The row filter runs over every sample in the range it is given. The output filter has to work on runs of flagged blocks and copy the plane's outer ring rather than filter it, so today it splits each run row into pieces and copies the edges by hand. Callers need a way to pass a per-sample choice of which samples get filtered into output, with the other samples left as they already are. The C, SSE2 and AVX2 paths must all honour that choice identically.

Every row routine shares one signature, FilterRowFunction, and the SIMD ones are stacked. The SSE2 entry runs V128 and falls back to filterRow8, which falls back to filterRow4 and then to filterRow_c. AVX2 falls back to filterRow_sse2. Each level only forwards its arguments to filterRowSimd<V> with the next-narrower routine as its fallback. Adding a per-sample write mask therefore means changing the typedef, every declaration and every forwarding wrapper together. Otherwise the function pointers stop matching and the fallback chain no longer compiles.

I put the new writeMask pointer right after marks, with the other per-sample maps, before stride. It uses the maps' layout and stride. In this file the work is mechanical. filterRow4, filterRow8 and filterRow_sse2 each take writeMask and pass it through to filterRowSimd alongside the other pointers. The masking itself lives in the shared template and in the C loop. filterVector returns early when no lane is masked. When some lanes are masked it blends the result with what output already holds, and when all are masked it stores directly. That keeps this file untouched beyond the parameter.

The edge cases sit in the shared code. One is the last vector, which overlaps the one before it and writes the same values again. Another is a row shorter than V::WIDTH, which drops to the narrower routine with the mask intact. Masked-off samples must come out byte-for-byte unchanged. A test should compare the SSE2 and AVX2 results against filterRow_c with sparse, full and empty masks. It should use counts just above and below 4, 8, 16 and 32, and check that unmasked output bytes keep whatever value was already there.